When a lock-free write to the audit file falls short, the torn record's rest is appended only if nothing but its own first part has landed since its write began. Otherwise the record stays torn. Any record written in the meantime then shares a line with that fragment and can no longer be read as a record on its own. Several writes can tear at once, and today each torn record is decided alone, from write counts only. Torn records should be settled from what actually reached the file, so intact neighbours are recognised and as few lines as possible are lost. A regular file that cannot be read back should keep whole lines.

Today each `Tear` carries `sent` and `landed_before`. `finish_line_locked` waits until every lock-free write has ended, then lets the rest follow only when the `kLanded` count shows that nothing else put bytes in the file. A `tears_` counter and the `changed_` condition track undecided tears. That rule is safe but blind. It knows only that some other write landed, not where it landed or what the file now holds. When two records tear at about the same time, or a whole record lands right after a first part, the code gives up on the record. The neighbour that was glued onto the fragment is then lost too.

I want to collect the torn records as `Pending` entries under the lock and settle all of them together in `settle_tears_locked`, once no lock-free write is under way. Each tear also records `bytes_before`, taken from a new `landed_bytes_` counter, so I know roughly where its write began. `settle_from_file_locked` reads that region back through a separate read-only descriptor, `read_fd_`. It only reads up to a fixed cap. It strips torn first parts, in any order, from the front of a line until a whole JSON object remains, and takes that object as a glued record.

I am not reading through `fd_`, since it may not be open for reading. `open_file` should open the path again read-only and keep that descriptor only if it refers to the same device and inode. If the file cannot be read back that way, it is treated like a pipe: `kLocked` from the start and drained. `landed_bytes_` has to be counted before a writer stops counting as under way, or the settle step could read stale offsets. The gluing search is bounded by a 64-bit mask of used tears.

Tests should pin down several cases:
- A torn record whose rest can still follow.
- Two concurrent tears plus a whole record glued behind a first part.
- A file path that cannot be reopened for reading, which must fall back to locked writes.